When creating a new flight, typing a NAT track letter in the track box should fill the first three route points from the loaded track message, in the same canonical coordinate notation the point boxes use, and choose the westbound direction. This spares controllers retyping a published route and avoids transcription mistakes.

The track message stores coordinates as "53/20", but the point boxes now store latitude and longitude as "5320" and turn "50/20" or "55n020w" into that form. Anything copied from the message into txtWPT1 through txtWPT3 should go through the same cleanup, so the filled fields match what a user would have typed. Otherwise estimates and history lines would show two notations for the same point. Named points such as MALOT just stay upper-cased. The direction probably follows from the track's points rather than its letter, and I still need to confirm how the code decides it.

Edge cases: no track message loaded, a letter with no matching track, a lower-case letter, and editing an existing flight rather than a new one. In those cases the typed points should not be overwritten. The dispatch test loads track C, clicks cmdNew, types "C", and fires Change on txtTrack. It then checks that the three points read MALOT, 5320 and 5330 and that opt1West is set.